There is no way to show a stored loan-file figure as a person would type it. The text should read back through TextToDouble to exactly the same double, use the regional decimal separator and no grouping, and use plain digits within a sensible range, so an edited figure loses nothing.

Today the number-text code writes values only through a fixed number of decimals (RoundedText) or through a picture (PictureText). Both round, so a stored figure such as 599.5505251527569 or 0.1 + 0.2 does not come back bit-for-bit when the text is read again. I want the shortest round-tripping text, and std::to_chars without a precision gives exactly that. Writing my own digit loop or calling printf with %.17g would give long or wrong texts. I choose fixed or scientific myself, because the plain chars_format would give 1e+05 for 100000. Zero and magnitudes from 1e-7 up to, but not including, 1e21 are fixed. Any other finite value gets an exponent. A 64-byte buffer is enough for the widest fixed case near 1e-7. After writing, I swap the '.' for format.decimalSeparator.

The header needs a declaration. The UI side probably wants a wrapper that uses RegionalNumberFormat. Tests should pin down the boundary values 1e-7, 1e-8, just below 1e21 and 1e21 itself, along with denormals, the largest double, negatives and a German format. Each case should also be checked by reading it back through TextToDouble.